The application log's flood guard only counts a line as a repeat when its text matches exactly. Many of the lines that can be triggered from the network carry a code, a length or an address, so a sender who varies one number gets every line written in full, and the log fills and rotates anyway. Lines that differ only in their numbers should be treated as one kind. A few different texts of a kind should still be written whole, and the rest only counted. The summary entry should show a real example line along with the count.

Today WriteAppLog keys its repeat table, g_repeats, on the exact body text. A text seen again within kRepeatIntervalSeconds has its repeats counter bumped. When the interval is over, the next entry of any text is preceded by "<text> [repeated N more times]" and the tracking entry is erased. That works for a fixed message. It does nothing for "Message dropped: TCode - 7, Msg Len - 9, Recv Len - 1007 (CM)" followed by the same line with other numbers, because each one is a fresh key and is written. Such a line costs the sender one datagram. The counting is meant to bound the log, and the exact-text key defeats that.

I key the table on a kind instead. The kind is the text with every run of digits folded to a single '#'. A whole address or length then collapses the same way a one-digit code does, and two lines of a kind match however their numbers differ. I still want a few concrete examples in the log, because the first handful of distinct values is often what tells an operator what is going on. So each kind keeps the texts it has written in full, up to kFullTextsPerKind, which is 10, within the interval. The same text again, or an eleventh different text, is only counted. The kind also remembers the last counted text. The summary then reads "<that text> [N more like it]" rather than the '#' pattern, which would be unreadable. When the line that closes the interval is itself of the kind, the count takes it in and the summary shows that line as the last. I could instead strip only numbers in known positions, per message. That needs knowledge of every message format, and any new message would reopen the hole. Folding all digits is blunt, but it is uniform. kTrackedTexts still caps the table, and it now counts kinds.

The blunt fold has a cost that shows up in the tests. Anything that logs "entry 3", "entry 4" now lands in one kind. The threaded interleaving test and the rotation test both write numbered entries and expect every one of them written whole. They are not about repeats at all, so I give them a clock where each reading is a new interval. EveryCallANewInterval advances an atomic counter by kRepeatIntervalSeconds on every call, so every tracking entry has expired by the next write and none has any repeats to tell. The counter is atomic because the threads test calls it from eight threads. The calls probably already happen under g_logMutex, but the atomic costs nothing. Both tests reset the clock with SetAppLogClock(nullptr). The rotation test does it in its Restore destructor, alongside the max-bytes reset.

The existing repeat test keeps its shape. Only the summary wording changes, to "[1000 more like it]" and "[1 more like it]". Its texts contain numbers, but those fold consistently, so the grouping is unchanged.

A new test pins down the kind behaviour on the fake clock. It writes 500 "Message dropped" lines with varying TCode and Recv Len. Then it writes "Message dropped: 3 bytes received, less than a header (CM)", whose digits fold to a different kind, so it must be written in full. It then advances one interval and writes an unrelated line.

The expected log pins down several things. The first ten variants appear in order, then the header-short line. Then comes a single summary naming TCode 499 with "[490 more like it]", which is 500 minus the ten written. The unrelated line comes last. That checks the ten-text limit, the count arithmetic, the use of the last text in the summary, and that a differently shaped message of the same prefix is not swallowed. The header comment on WriteAppLog needs rewording to match.